The about window test no longer builds. It reaches the web view, the close picture and the about line through `forms::quillon`, but those control specs now sit in the `quillon` namespace and are declared in their own header. The test should refer to them where they now live. It must still check that each control has the same name, rectangle and visibility, and that the about line reads exactly as before. Without this, the test guarding the about window's layout and text stops guarding anything.

The test fixture's `viewOf` and the layout test both reach the controls as `forms::quillon::webView`, `forms::quillon::close` and `forms::quillon::aboutLine`. The spec file now closes with `namespace quillon`, with the specs at that level. The file-local `navigateHome` handler moves into an anonymous namespace after `kControls`. So the old qualified names no longer resolve. The test also needs to see the declarations, so I include the header that declares the guide's controls next to the other form headers.

I could add a namespace alias so that `forms::quillon` keeps working. That would keep a stale name alive, and the next reader would have to follow two paths to one control. Writing `quillon::` directly matches how the specs are now laid out. The `Expected` initializer list gets shorter, so it reflows, but it still names the same three controls with the same names and rectangles.

The about line caption is now built from `VOSTREL_HOME_PAGE_URL` and `VOSTREL_MAKER_EMAIL`. I deliberately keep the test's expected text as a plain literal rather than building it from those macros. That way the test pins what the user actually sees, and a change to either macro shows up here. The spec's tab indices now sit under `keyboard.tabIndex`. If any test in this file checks focus order, it probably needs a look too. The test should still pin each widget's object name, geometry, visibility and the exact label text.